The storeroom temperature and humidity log (库房温湿度纪录 with a 纪录查询 tab) needs a real screen, opened from the menu. It cannot be built on the shared register page today, because that page only fits simple keyed lookup tables. A log has no key and only gains rows. Its buttons need their own words and a cancel that Esc triggers. Its fields sit in titled boxes, and some show a hint such as the room's reference range. Its date must survive a reset. It needs its own error texts and a list built from filters. It also needs a print of exactly the listed rows and a write made of several statements. Without this, every log screen would be written by hand.

Today the register page puts every field into one grid with a fixed three fields per row, a constant in its source file. It makes 添加, 修改 and 删除 buttons with fixed words and hides whichever the spec disallows. For insertOnly it simply clears canModify and canDelete. It offers a 打印 button only through a callback that gets the QueryList. resetForm and choosing a row overwrite every bound field. The list statement is set once through setListQuery. Every write goes through the table's own statement, and failures go through reportResult with the data module's standard messages. None of that can describe the climate log, so the page needs more room in the spec rather than a one-off form.

I'd rather extend RegisterSpec and RegisterField than subclass the page or write the log screen from scratch. Later logs (findings, destructions) need the same things, and a subclass would have to reach into the layout and into collect and write anyway. On the field side I add the following. A group name collects fields into a titled box, in order of first use, and an empty name means the page's own grid. A keep flag leaves a field alone on reset and on a chosen row. A beside widget shares the field's cell as an unbound hint. Keep needs a second FormBinder holding only the non-kept fields, so that reset and row loading go through it while collecting still uses the full form.

On the spec side I add button captions, where an empty reset caption means no reset button, plus escResets, handled in keyPressEvent. I also add showLockedButtons, so an insert-only register can show 修改 and 删除 disabled instead of hiding them, and fieldsPerRow with a default of 3 in place of the removed constant. The error texts gain writeFailed and listFailed. I make them a small message type with text, caption and kind. An empty text falls back to DM().reportError(), which keeps the old behaviour as the default. When listFailed has its own text, the QueryList should stop reporting errors itself, or two boxes appear.

The list of a log depends on the screen's filters, such as the chosen room or an entry date. A source function that reload calls each time is cleaner than asking the screen to call setListQuery before every reload. The source replaces whatever setListQuery set. reload returns false after listFailed, and the list stays empty. The print is a reportDef giving a layout that runs the same statement, binds and order, so it shows exactly the listed rows. It is previewed even when there are none. report() is public so tests can inspect the print without a preview. If the rows cannot be read, print shows listFailed.

The writer replaces the table statement for writes that are transactions or relative stock changes. A refusal carries a FormBinder problem and behaves like a check: a message, then the field is focused. Any other failure shows writeFailed. Unless the write returns Ok, nothing reloads and the fields stay as typed, so the user can retry. I also expose the EnterChain so a screen can link the Enter order into its own widgets.

Other parts have to follow. The page's source file needs the group boxes, the reset button wiring and the writer path. The quality folder has to register TFrm_Environment under 库房温湿度. A test should cover the entry page with no room chosen: the 请选择库房! message, focus on the room box, and no row written. It should check that an activated room shows its reference range, that 修改 and 删除 are not visible, that the room lists are filtered by authorisation with 全部 first on the query side, and that the menu opens the screen.